When a model is imported (for example with `convert` from an OBJ to RDS), every vertex at a given position keeps only one (u, v). At a texture seam, where faces meet at the same point with different texture coordinates, one side's coordinates are lost and that side's texture is stretched or wrong. A seam should come through as one vertex per distinct (u, v) at that point. Each face keeps its own coordinates, and both sides should appear in the written file.

Today the import merges corners by position alone. The old Assimp test shows the compromise this forces. With a centre point shared by three faces of an island near u = 0.1 and one face of an island near u = 0.9, only one (u, v) survives at the centre. The test checked that it was the first one seen, 0.1, so only the lone face's sides run the wrong way across the range. Choosing the winner more cleverly does not help, because one side of a seam is always wrong. The model needs a separate vertex for each (u, v) at a position.

So vertex lookup for imported corners should match on position and (u, v) together. When a request matches an existing vertex, that vertex takes the request's other values. Corners with the same (u, v) still share a vertex, so the island's other corners stay shared. The edge cases need care. Negative zero should merge with zero in (u, v), as it already does for positions. A NaN in (u, v) should fall back to merging by position. Plain position-only requests should still find the first vertex. The lookup also has to stay correct for a vertex copied later and given new (u, v), and after the group sort has moved vertices. It probably needs rebuilding from current values rather than being cached at insertion.

For this command-line test I replace the plain square with a square plus a triangle that meets it at (0, 0, 0) under a different vt. Then I check that all six distinct UV lines reach the written RDS, which pins down that both sides of the seam survive the round trip.